Today the mail-store handler and the printer engine find the shared run state through a process-wide global. That global points at the main window's run state, or at whichever run state was created last. The handler also includes a shell header directly to reach the run state's members. Because of this, the mail-store code is tied to the shell. Tests that build more than one run state silently share whichever instance came last. Each component should instead work against the run state it was given, so ownership is explicit and the mail store stays free of shell headers.

At present RunState registers itself in a static atomic pointer when it is constructed. Its destructor clears that pointer with a compare-exchange, but only if the pointer still holds this instance. FrameRunState() returns whatever the pointer holds. The Outlook handler calls it, and probably the printer engine does too. The handler uses it to read m_bStopLoad, m_bReuseProfile and the conversion stop flag. It also appends entry IDs to the Guarded lists through its own AppendTo helper. The header comment already admits the "latest RunState made" fallback exists only for tests. That is the source of the problem: the handler cannot be given a different state, and it has to know RunState's concrete layout.

My plan is to make RunState derive from an interface in the mail-store layer, mailstore::StoreRunState. The header comment also names pdfprinter::PrintRunState, so the printer engine gets the same treatment. RunState then implements the small set of operations those callers actually need: Scope, LoadStopRequested, ClearLoadStop, ReuseProfile, CurrentFolder, ClearRunResults, AddConverted, AddFailed, plus overrides of ConversionStopRequested and KeepFirstFailure. The handler's constructor takes the pointer and stores it as m_pRun. The ConversionScope enum moves to pdfprinter/PrintRunState.h, and RunState.h keeps a pointer comment to it. Once every caller is passed a pointer, FrameRunState and the global go away, and the constructor and destructor become defaulted.

I prefer a small interface over passing RunState itself into the handler. Passing RunState would still drag shell headers into the mail store. The interface methods stay thin wrappers over the existing atomics and Guarded containers, so any thread may still call them. AddFailed has to do the same three things callers did by hand: record the ID, record the folder path and subject in m_FailedItems, and keep the first failure reason. ClearRunResults only sets each list when it is non-empty, to avoid needless writes. The stop helpers must still accept a null run, so a handler built without a state never stops and never reuses the profile.

Every place that builds the handler or the printer engine needs updating to pass the state. The main window and its views hand theirs down, and tests pass their own instance. Tests should check three things. Two separate RunState instances must not see each other's stop flags. AddFailed must fill all three results. ClearLoadStop must reset m_bStopLoad after FillFolderTree honours a load stop.